The host-level parameter tests check each parameter's index, identifier, name, label, range, step and both defaults against the expected parameters file. They never check the text the host displays for a parameter's default value. A formatting regression could therefore slip through. The expected data should record that display text, and the tests should be able to compare against it.

At present, expectedParameters splits each line of the expected file on tabs into cells. It skips any row with fewer than 9 cells and fills a ParameterRow from cells 0 through 8. The last of those is the normalised default. Nothing carries the string the host shows for the default, so a test has nothing to compare that text against. I'll add a std::string display to ParameterRow, read it from cells[9], and raise the minimum to 10 cells.

One consequence is that any line still in the old nine-column form gets skipped silently, not reported. So the expected data file probably has to gain the tenth column on every one of the 265 rows at the same time. Otherwise the tests end up checking fewer parameters without failing. A test should pin down that the loader still returns all 265 rows. The host-level tests still need a look so they actually compare each parameter's default display text with display. The header comment should also list the new column.